A download's temporary part file is named after the process id of the copy that writes it. Cleanup keeps any part file whose id names a running process. In a sandbox every copy may get the same id, so a file left by a killed copy can look live and never be removed. There is also a short gap between creating the part file and marking it as in use, during which another copy may delete it. Leftovers should be removed whenever no copy still works on them, and a file being written must never be removed.

Today download_file builds a PartFile from part_path(dest), opens that path with O_EXCL, and only afterwards calls HeldName::hold on it. That order leaves the file on disk, unmarked, for a moment, and a second copy's cleanup may remove it then. The cleanup decision also relies on the process id in the name. That breaks when an id is reused or shared. The updated test writes a leftover named with this process's own getpid and expects it gone, which the id rule would keep. Whether a file is in use has to come from the hold itself, not from the number in its name.

Staging folders in the unpacking code already face the same problem, so I want one helper there and here. make_held takes a generator for a fresh name and a create callback that returns 0 or an errno. It makes the file and holds the name as one step, and it probably retries with a new name if another copy takes it first. The callback may therefore run more than once. My lambda closes any earlier fd before it opens again, so only the last fd survives. I wrap that fd in FileDescriptor before checking the result, so it is closed even on failure. PartFile then owns the HeldName instead of a bare Path. A separate moved_ flag replaces the old empty-path test, since the held name keeps its path. The destructor removes held_.path() unless move_to succeeded.

The test has to pin three things down. A part file held through make_held by a live copy survives a download. A leftover whose process id matches a running process, this one included, is removed. Files for a different destination stay untouched.